Drawing and layout code reads settings and module positions through loose conventions. Choice parameters are compared against bare integers such as `== 1`, and the Spectrum, Loudness and VU modules each have their own copied rectangle field in the layout, kept alongside the per-module rectangle table. Module headers also pass hard-coded titles or none. The wanted outcome is code that names what each option value means, keeps one source for a module's rectangle, and takes each module's title from its module description, so that settings and geometry cannot quietly drift apart.

Right now `LoudnessScaleOf` decides LU versus LUFS with `ParamInt(model, kLoudnessScale) == 1`. `DrawLoudnessTitleRow` and `DrawLoudnessModule` read `layout.loudnessModule`, which is a copy that `LayOutModules` makes from `moduleRect[ModuleKind::Loudness]`. `ModuleHeader` gets `nullptr` as its title. The copies are a second source of truth. The integer comparisons hide which enum value is meant. I am replacing them with `ParamChoice<kLoudnessScale>(model) == LoudnessUnits::RelativeToTarget` and indexing `moduleRect` directly. The header title comes from `ModuleInfoOf(ModuleKind::Loudness).title` rather than a literal in each module.

A smaller alternative is to keep the alias fields and only fix the comparisons. I am choosing to remove them, and that means every reader has to move over: the VU and spectrum drawing code, and the layout functions for spectrum, loudness and VU. Boolean switches like `kPeakHold` and `kLoudnessCurve` go through `SwitchOn` in those files.

One thing needs care. The header now gets a real title where it used to get `nullptr`. I still need to check how `ModuleHeader` draws a non-null title, so that it does not clash with the loudness title row or with the spectrum legend that stands in the title's place. Tests should pin down these behaviours:
- The LU scale switches only on the relative-to-target choice.
- Loudness drawing positions exactly match `moduleRect[ModuleKind::Loudness]`.
- The header shows the module's registered title.